Forwarding a plain key message should accept exactly the virtual-key codes such a message can carry. Today the accepted range follows the size of the key-state table instead, so a change to that table silently changes which messages count as key input.

Today sided_virtual_key turns the three sideless modifiers into sided codes using the scan code or the extended bit. Every other code passes through unchanged if it is below kKeyCodes, and otherwise becomes -1. kKeyCodes is probably the size of the key-state array on the ImGui side. That ties two unrelated ranges together. If the array grows, out-of-range codes slip through as keys. If it shrinks below the message range, real keys get dropped. The bound should describe the input, not the storage, so I am giving it its own constant, kVirtualKeys = 256, with a comment that these are the codes a key message carries.

The call sites still need a look: any code below 256 must fit the table it indexes, or be checked there. Tests should pin down that 255 maps to itself, that 256 and larger values give -1, and that Shift, Ctrl and Alt still split by side. I am also reworking the headless pass in the tests so that queued key events end a sleep, as a real event would. That means the tapped-key test no longer has to force a repaint first.